The finance hub loads the day's figures once when it opens. If I save a receipt from one of its own entry tiles, or edit or delete a recent voucher from its preview, the hub still shows the old figures, alerts and recent list when I go back to it. Only a manual Refresh updates them, which makes it easy to act on stale totals. When the books change on a page opened over the hub, or anywhere else, the hub should load its figures again as it comes back into view. It should not flash a loading screen, lose the reader's place, or drop keyboard focus.

Today FinanceHomeScreen loads once from a zero-delay timer in the constructor and otherwise only through the Refresh button or the error view's retry. The comment in openVoucher says outright that the hub does not reload when the preview closes. Whenever the state reports isLoading, refresh() swaps the stack to m_loader. So even if I triggered a reload, the body would vanish under the spinner, the scroll position would go, and focus would sit on a widget about to be deleted.

The project already has a shared refreshWhenBooksChanged helper. It takes a paged report and a reload callback, and it appears to defer the reload until the widget is shown again, as the accounting reports screen does with BooksChanged::raise while hidden. I hook the hub into that rather than adding callbacks on the tile and preview pages. That way a change made anywhere counts, not just one made from the pages the hub itself opened. For this the state has to expose its m_day paging as dayReport(). It also needs isLoadingAnew(), forwarding m_day->isReloadingAnew(), so the screen can tell a first or explicit load from a refresh in place. I still need to check that the Refresh button and the first load go down the "anew" path, so that they keep showing the loader.

In refresh(), while loading, I return early if the load is not anew, a body exists, and the body host is the current page. The old figures then stay up until the new ones come. A first load with no body still shows the loader. When the body is rebuilt, scroll->setWidget deletes the old body, and any focused control goes with it. Before swapping, I record the objectName of the focused widget if it lives in m_body. Afterwards, if that name is not empty, I focus the child of the same name in the new body, or m_refresh if no such child exists, so the keyboard lands somewhere whenever the focused control had a name. Focus is only moved when it was inside the old body, so focus elsewhere is left alone.

The test should cover three cases: a receipt saved from the hub's own tile, an edit made from the preview, and a delete confirmed in the preview. After each, once the hub is back on top, the report should be requested a second time with no Refresh. The hero value, alerts and recent card should show the new data, and the deleted voucher's recent button should be gone. It is also worth checking that exactly one extra report request happens.